The daily log roll misbehaves when a writer's date is one day older than the last roll. That happens when a thread read the time just before another thread rolled, or when the clock steps back over midnight. Today this triggers a second roll. The new day's lines get filed under the wrong dated name, and the retention count deletes an old file that should have been kept. A date one day behind should keep appending to the current log. A clock set back by more than a day should still roll as it does now.

RollOverCheck takes the records lock and then the log mutex. After that it returns early only when the log is not open or when `now` has exactly the same date as state.lastLogRollDate. Any other date rolls, including a date one day earlier. A thread that read its time late on the 9th but waited for the mutex while another thread rolled to the 10th therefore rolls again. The main log, which already holds lines of the 10th, gets a dated name. If that name already exists it is probably appended to, since the existing rolling test says nothing is lost. The retention pass also gets another chance to delete the oldest file. A clock stepped back past midnight has the same effect.

I want to measure the distance in days instead of testing for equality. A small civil-date-to-day-number helper makes that distance correct across month and year boundaries without relying on mktime or the time zone. When lastLogRollDate minus now is 0 or 1, the early return applies and still stores rollKey from the last roll date. Anything else rolls as before. That includes a date further in the past, which covers a clock that ran days ahead and is corrected. Skipping the roll for every backwards date would leave such a clock stuck on a future day, so I only tolerate exactly one day.

The test should start with three dated files on the 6th, 7th and 8th, retention 3, and a roll to the 10th. It writes a line, then checks against the 9th. That check must leave the dated files untouched, keep the line in the main log, and leave lastLogRollDate.day at 10. A roll to the 11th should then file that line under the 10th's name and trim the oldest file. A jump back ten days must still roll.